Found files carry only size, times and attributes, so the disk's identity of a file (device, inode, creation nanoseconds) cannot travel with it. Rename detection should be able to match a file to its recorded row by that identity, including when two files swap names.

At present FoundFiles::add takes a folder, a name, the size, the two times and the attributes. It pushes an entry holding those plus the interned UTF-8 name, its length, the folder index and the attributes. There is no slot for the file's identity. The stored side is starting to read identities through the FileIdentities join, and MoveCandidate now gets device, inode and createdNanoseconds filled in. If the scan side drops the identity, a renamed file can only be matched by size and times, and that is ambiguous.

I am adding a const FileIdentity& parameter and storing it in the entry, next to the size and times. In the header it defaults to {}, so callers that have no identity yet still compile and record an empty one. The entry's initializer is positional, so the identity has to sit exactly where the header declares the new member, after modified and before name. Callers that can stat the file still need a look so they pass the real identity. Tests should check that a swap of two names resolves each row by its own identity.